When a user exports the current drawing to DXF and types a name that differs only in letter case from a drawing already in the folder, the export should behave as it would on Windows. That typed name stands for the existing drawing, and the user is asked whether to replace it. The question must name the file that is really on disk. The drawing is overwritten only if the user answers Yes. No second file under the typed spelling may appear beside it. This has to hold whether or not the extension is typed. A new name is still written as typed, with no question.

The DXF export already asks before overwriting. The existing test shows it asks again for the completed name when the extension is left off. What no test pins down is the case where the typed spelling differs from the file on disk only by case. On a case-sensitive file system, an existence check on the typed path says the file is not there. The export could then write a new file beside the old one without asking, which breaks the Windows behaviour users expect. The copy command, the snapshot, model and slide-show saves, and print-to-file get the same kind of test, all driven by a shared set of case-only name pairs from a new fixtures header. So I am treating this as one rule applied to every save path, not a DXF-only fix.

The code under the export needs a look to confirm it finds an existing file in the folder by comparing names without regard to case. It should then ask with, and write to, that real path rather than the typed one. The alternative the code itself suggests is checking the typed path and then the completed path for existence. That misses case variants, and it would name the typed spelling in the message, not the drawing actually being replaced.

Edge cases matter. The typed name may come with or without ".dxf". Without it, the completed name still has to be matched against the ".DXF" on disk. The pair list may include pairs whose two spellings are identical. For those the check should still ask, just as for a plain overwrite. A No answer must leave the old content untouched.

The test loops over each pair, each typed form and both answers. It starts each run from an empty "out" folder holding only the upper-case drawing. It asserts that exactly one box is shown and that the box text contains the on-disk path. On Yes the file must hold ENTITIES, and on No it must still read "old". The folder must contain exactly one entry afterwards. A final check writes "neuf.dxf" unasked.